Two modules each define their own copy of a helper that calls a program function by name and returns NIL when no one has registered it. One of them also has its own registered check. The copies can drift apart. I want both modules to use one shared definition of these helpers so they behave the same everywhere.

Right now this header declares its own call_named. The matching source file defines it as: return NIL if nl::registered(name) is false, otherwise call rt().call with the arguments as a span. The filewin module has a near-copy. It also defines a local registered that looks the name up in rt().registry(), and its call_named checks that local version. So the same idea lives in two places, with two separate existence checks that might not agree.

A shared call_named already lives in ref::detail in the reference pattern internal header. I'll include that header and bring the function in with a using-declaration. Existing call sites stay unchanged, and the local definitions in both source files go away. For filewin I'll also pull in nl::registered the same way. Open points: whether ref::detail::call_named returns NIL for unregistered names in the same way, and whether any caller relied on the registry-based check instead of nl::registered. A test should pin down that an unregistered name yields NIL and a registered one receives its arguments.